If the stored window placement in the registry is damaged, the program can start with no visible window. The value might be too short, of the wrong registry type, or carry an odd show command or a rectangle that lies on no monitor (say, after a display was removed). When that happens the user has no way to reach the app. Any placement this program would not have written itself should be ignored, and the window should then open at its default size and position with the show command it was started with.

RestoreWindowPlacement reads the WindowPlacement value into a zeroed WINDOWPLACEMENT and accepts anything that RegQueryValueExW returns successfully. It sets length, scales the rectangles from 96 DPI by g_dpiX and g_dpiY, and may take over placement.showCmd as the caller's show command. The value's type is never checked. A short value leaves the tail zeroed, so showCmd reads as 0, which is SW_HIDE. That then replaces SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT, and the window is never shown. A well-formed record whose normal rectangle sits where no monitor is now also gives an invisible window.

I want to refuse these cases before anything is applied, so that *showCommand and the window stay untouched and the result is HRESULT_FROM_WIN32(ERROR_INVALID_DATA). I'll ask RegQueryValueExW for the type and require REG_BINARY. The size must be exactly kPlacementSize. The stored showCmd must be one of the values GetWindowPlacement reports, which are SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, since SaveWindowPlacement stores only those. Trying to clamp or repair a bad record would be guesswork; rejecting it and keeping the default window is simpler and predictable.

The monitor check has to run after ScalePlacement, because the rectangle is only in screen pixels once it is scaled to the current DPI. An empty or inverted rectangle is refused outright. Otherwise MonitorFromRect with MONITOR_DEFAULTTONULL decides, so a rectangle that overlaps a monitor only partly still counts.

The header comment should document the refusal. For tests, the ScopedDpi helper needs separate X and Y DPI so that per-axis scaling is pinned in both directions. The Store helper needs size and type parameters so it can write 0-, 8- and 43-byte values, non-binary types, bad show commands and off-screen or empty rectangles. Each of these should leave the default window and the caller's show command unchanged.